When a client disconnects before the server can write its reply, such as the welcome after the hello, the connection handler ends as if nothing went wrong. A failed write should end the handler with the actual error, so callers and logs can tell a broken connection from a client that left cleanly after the exchange.

The test ClientThatLeavesEndsTheHandlerNormally writes the hello and closes at once, yet it expects the handler to end without error. The server still has to write the welcome to a socket whose peer is gone. So the write failure is probably being dropped somewhere in the handler's write path, or folded into the same "peer left" outcome as a clean end-of-stream. I want to propagate the write error code out of handle_connection_with_timeout. Read-side end-of-file should still count as a normal leave.

That changes what the existing test means. To keep it testing a clean leave, the client first reads the welcome with a LineReader and only then closes, so the server sees EOF rather than a broken pipe. A new test, FailedWriteEndsWithTheError, repeats the old ordering: hello written, client closed, then the io context runs. It expects the handler to end with EPIPE. I still need to check that the socket writes cannot raise SIGPIPE, since that would kill the test instead of returning the error.